The DO-160 test dialog leaves too much open during a run, and nothing about the run is kept. Today the power type and category lists stay enabled while tests run. Changing them can switch the running sequence to the other catalogue. Each run should leave a plain-text record on disk, in a known per-user data folder, so that results survive the dialog closing. Saving the PDF should use the locale's paper size. A failed save should let the user pick another file without losing the results. When a failure report asks to edit the I/O configuration, that should happen once the dialog is gone.

At present SetRunning only disables the tree, Start Test and Options. The power type and category combo boxes stay live during a run. OnPowerTypeChanged calls SetPowerType, rebuilds the tree and selects the first pending item. OnCategoryChanged simply forwards to SetCategory. So a change mid-run rewrites the sequence under the timer. I will disable both lists in SetRunning. A signal can still arrive, for example from a programmatic setCurrentIndex, so both handlers also check m_timerStarted and put the combo back to the sequencer's value. For category that means mapping DC CategoryZ to index 2, which the combo's layout probably requires. Guarding in the handlers rather than relying on the disable alone closes that gap.

For records I add a CDo160RunRecord member, held by unique_ptr, that observes the sequencer. StartRecord, called from OnStartTest after ResetRun and ComputeEstimate, detaches any previous record. It then makes the folder and opens a new file named with the start time down to the second. The folder is exposed as a static RecordsFolder() under GenericDataLocation plus "acsrc/do160", so tests and the view can find it. The destructor must remove the observer before the sequencer is reset, or the sequencer would call a dead object. A Record() accessor lets callers inspect the present or last run; it stays null before any run.

The timer lambda gets an m_closing check so a timeout queued while closing does not run OnTimer. I also add an m_ioConfigurationWanted flag with a getter. The dialog can then close and the view open the I/O configuration afterwards, since the source object may change there.

PDF saving splits in two. OnSaveAsPdf loops asking for a path, and SaveReportTo writes the file. WriteReportPdf now takes a Do160Paper, so the locale's paper is passed in and the separate US Letter assumption goes. On failure SaveReportTo reports it and returns false, and the results stay.

Tests should pin several things. Power type or category changes during a run must not alter the sequence. A record file must appear in RecordsFolder after a run. Tearing the dialog down mid-run must not crash. A failing save path must leave the results intact.